The run conditions report records software counters for each worker, such as context switches and page faults, but never hardware ones. Benchmark users want cycles, instructions, branch misses and L1 data cache misses for the timed intervals, reported per iteration. These should be turned on by setting TIMING_COUNTERS=hardware or by calling set_hardware_counters. When the PMU multiplexes a counter, the report should give its running share. When a counter cannot be opened, the report should give the reason.

In this file, conditions_enabled() reads TIMING_CONDITIONS once and caches the answer in enabled_state, with -1 meaning it has not been read yet. Hardware counters need their own switch because they are opt-in, while conditions default to on. I will add hardware_state, using the same -1 convention, and a hardware_counters_enabled() that reads TIMING_COUNTERS lazily. Only "hardware", compared with strcasecmp, turns the counters on. An unset variable or any other value turns them off. I will also add an extern "C" set_hardware_counters() that overwrites the cached state. Because it writes the cache directly, a call from a program takes precedence over the environment, whether or not the environment has been read yet, and passing 0 turns the counters off again.

Elsewhere, the counter code has to open the four events one by one so that the PMU can multiplex them. It has to record enabled and running times, count the timed iterations, and hand those iterations to conditions_counters_on. Refusals must still carry their errno. A test should use a seam that opens task-clock in place of each hardware event, and then check that per-iteration values and refusal reasons both appear in the JSON report.